The MDI client has no scroll bars. When a child window is dragged or sized partly beyond the client area, the part outside cannot be reached. The client should show horizontal and vertical bars whenever a visible child extends past its area, and hide them while a child is maximised. The bars should behave like ordinary Windows scroll bars: arrows, page areas and a draggable thumb, with Escape cancelling a drag. Dragging the thumb in particular needs the same mouse capture and modal loop that the child frame already uses for its caption buttons.

The child frame file has a local TrackWithCapture, together with its IsPointerMessage helper, in its anonymous namespace. It sets capture on the window and runs RunModalLoop with a preview. The preview hands every pointer message to onPointer, treats Escape as a cancel, and swallows other key messages. The loop ends when the gesture finishes, the window dies, or capture moves elsewhere, and capture is released afterwards. The new scroll-bar code for the MDI client needs exactly this for pressing arrows and dragging the thumb. A second copy would drift, so I'm moving the function into its own unit in win::mdi behind a small header and renaming the parameter from child to window, since the client will use it too. IsPointerMessage moves with it. IsRelease stays in the child frame because only the button tracking uses it. The child frame then includes the new header and no longer includes ModalLoop.h directly.

The behaviour has to stay exactly the same, and the existing button and caption tracking should show no change. Several other things also need wiring: the client's WM_NCPAINT, WM_NCLBUTTONDOWN on HTHSCROLL and HTVSCROLL, WM_HSCROLL and WM_VSCROLL, and refreshing the bars on create, destroy, resize and child WM_WINDOWPOSCHANGED. Tests should check three things. Escape during a thumb drag cancels it. The loop exits when capture is stolen. The gesture ends on button release for both the frame buttons and the bars.